Both audio writers (the plain 16-bit WAVE writer and the libsndfile-based one) promise the same thing: the target file appears whole or not at all, with a temporary beside it that is removed on failure or SIGTERM. Each carries its own copy of that logic, and the copies already differ in small ways. If filling the file throws instead of returning an error, the descriptor stays open and the temporary may be left behind. I want one shared implementation of this guarantee, with the same error messages as today.

Today write_wav16 opens an exclusive temporary beside the target. It writes the header and samples, closes, renames, and on any errno it unlinks and throws WriteError naming the path. write_audio repeats the same open, close, rename and unlink steps around its codec `fill`, which returns a message string rather than an errno. The two also treat close differently: one overwrites the error, the other keeps the first. Neither catches an exception thrown from inside filling, so the fd leaks, and whether the temporary goes away depends on what TempRegistration does then.

I will pull the sequence into one function that takes the path and a callback writing to the fd. The callback returns a small result holding either an errno or a message, because the WAVE path needs the errno and libsndfile only gives text. A message wins when present, and rename is skipped if either is set. Close keeps the first error, as the WAVE writer did. I use std::function rather than a template so that the code stays in one .cpp with only a declaration in the header. On an exception I close and unlink, then rethrow the original. write_audio then shrinks to a one-line call and no longer needs its POSIX and cleanup includes.

Tests should show three things. A codec failure and a write failure each leave neither the target nor a temporary, and each still throws the same "Cannot write '<path>': …" text. An exception thrown from the callback propagates unchanged and leaves no temporary. A success renames into place.